The parameter page's layout is cramped in two places. The gate number labels sit flush against their edit boxes. The "Normal"/"Fast" response-speed radio buttons run right up to the "Absence Report Delay(s):" label beside them, because each radio's indicator takes more room than the dialog units allow for. The result looks crowded and can clip or touch neighbouring text, in both English and Chinese. The labels and radios should have clear gaps from their neighbours in each language, and the page's controls and behaviour should otherwise stay the same.

Right now `AddGate` puts each gate's number label at x, 10 units wide, with its edit at x + 11. That leaves only one unit between them. The two response-speed radios are built with `Same`, which probably gives one rectangle to both languages. "Normal" spans 94 to 134 and "Fast" spans 136 to 166, while the label after them starts at 168. On paper that fits. In practice the radio indicator eats into the space, so the text pushes toward the label. The English and Chinese captions also differ in width, so one shared rectangle cannot suit both.

For the gates, I shift the label one unit left, keeping its width and the edit position. That widens the gap without moving the grid or changing `kGateColumnPitch`. For the radios, I stop using `Same` and build `DialogControl` directly with two rectangles, which the type already supports. English becomes 92–134 and 134–164. Chinese becomes 94–128 and 130–162. Both now end a few units before 168. I move "Normal" left to 92 in English rather than shrinking it, because "Normal" needs width. The Chinese captions are shorter, so "Normal" can narrow instead. I keep "Normal"'s group and tab-stop style, and I give "Fast" style 0, which probably matches what `Same` defaulted to. That default still needs a look.

The control count does not change, so `kParamControlCount` stays correct. A test should check, for each language, that both radios end before the 168 label and do not overlap each other. It should also check that every gate label ends before its edit begins. It is worth confirming that the first rectangle really is the English one.